In the main window's file list, the keyboard does nothing useful. Pressing Delete with rows selected should remove those files from the list, and Delete with nothing selected should change nothing. Ctrl+A should select every row, and Insert should open the same Add dialog as the toolbar. Keyboard users expect these keys to work. After a removal, the icon list and the "N Files" status text must stay in step with the rows.

Today ListView1 is a plain QTreeWidget. The form sets column widths and hides sections 7 to 10, but nothing listens for key presses on the list. Delete and Insert reach the widget and nothing happens. My plan is to install the form itself as an event filter on ListView1 in the TMainForm constructor. The filter catches Key_Delete and Key_Insert and sends them to the existing remove and add actions. That keeps the behaviour in one place instead of subclassing the tree widget or adding separate shortcuts that might fire when the list lacks focus. Ctrl+A I leave to the view's own select-all, so the filter must not swallow it. The removal path probably already keeps ImageList1 and the status bar in sync. I still need to confirm it runs UpdateStatusBar and drops the matching icons.

The test should pin down several things. Delete with no selection leaves all captions unchanged. Deleting rows 1 and 3 out of four leaves "a" and "c", keeps the icons lined up with the remaining rows, and reports "2 Files". Ctrl+A after clearSelection selects both rows. Delete then empties the list and ImageList1 and reports "0 Files". Insert opens the folder dialog exactly once, through the fake dialogs' openFolders record. When that dialog is cancelled, the count stays at "0 Files". The form has to be shown and the list focused for QTest key clicks to reach the filter.